When a lesson's media fails, for example a video that will not open or a sound device that answers nothing useful, the control's timers keep ticking and nothing plays. The lesson then hangs silently. The control should say, once, that the current asana cannot go on, and give the media failure behind it. A host, headless runs especially, can then stop or skip to the next asana instead of waiting forever.

Today the ticks only act on "STOPPED". The preview tick asks "status video mode" and returns on anything else. Timer2 does the same with the sound's mode. The cue tick reads the sound mode and the video position, and only moves on when the sound has ended and the video is paused. mciSendString returns nothing, so a failed "status video Position" goes unnoticed. It leaves the sound's reply in the buffer, and that reads as position 0. Failures reach the trace through the media::Observer overrides, but the control keeps none of them.

I want mciSendString to return 0 or the error number, so the cue tick knows whether the position was really read. When a tick moves nothing and the mode is not "PLAYING", it calls a CheckStall helper. That helper probably compares startCounter_ with its value at the start of the tick, and gets the frame (-1 when unread) and whether the sound ended. I will not raise a stall on each failure itself, since a failure need not stop the asana. Instead I record failures in words through a new FailureWords override, keeping the last failed open and the last failure, and blame the stall on them. CloseAllMedia clears that record. stallTold_ keeps Stalled to one event until something moves. The trace and the headless host also need Stalled. Tests should pin down these cases: a failed open gives exactly one Stalled event naming it; a playing sound never stalls; the record resets on the next asana.